Building the HTML site holds whole files in memory before handing them over. index.html is rendered into one buffer, and the search index script is taken from the object stream as one block. At tens of thousands of objects these run to megabytes, so memory peaks are much higher than they need to be. The site's files should be written out as they are produced. They must come out byte for byte the same as today, and the rest of the site, including template escaping, must behave as before.

Today `RenderSite` first sets `EscapeModernHtml` by looping over `TemplateSet::Names(TemplateFormat::ModernHtml)` and calling `set_custom_escape` on each `Template(name)`. It then renders "page.html" into a `QByteArray` named index and calls `put("index.html", index)`. At the end it puts `objects->TakeSearchIndexScript()` whole, or `SearchIndexScript(model)` when there is no object stream. The buffered index and the search script are what grow with the model.

`PutFile` can accept a maker: a callable that receives a writer and emits pieces. When the sink takes pieces they go straight through; otherwise `PutFile` collects them into bytes and calls the whole-file sink, so callers never need to know which kind of sink they have. I'll build the page data first, outside the maker, and keep `deferred` alive in the enclosing scope, because `Render` needs it while the maker runs. For the search index, `TakeSearchIndexScript` should write through the given writer instead of returning bytes. The branch without objects can keep putting `SearchIndexScript(model)` whole.

Escaping also has to change. Template entries with no "{{" are no longer parsed, because parsing a large stylesheet or script would split it into countless parts. For those entries `Template(name)` would have nothing to return, so I'll call `templates.SetEscape`, which only touches the parsed entries. The same call replaces the loops in the markdown and modern HTML renderers. A test should check that index.html and the search index are identical whether the sink collects whole files or takes pieces, and that unparsed texts render exactly as written.